When a replacement database is built under a temporary name and then checked, the progress shown to the user names that temporary file instead of the database it will replace. It should name the target file, so that the user can tell which database is being verified.

Today checkDatabaseFile takes a path, the required tables, a DamageContext and a CheckDepth, and passes the path on to findDamage. The progress label ("Vérification de …") therefore names whatever file sits at that path. In replaceDatabaseFiles the file checked is `fresh`, a copy under its own name, so the user sees that scratch name rather than the name of `r.target`. The fix is to let the caller give a display name. I add a trailing `shownAs` parameter, empty by default, and pass it through to findDamage, which needs a matching parameter. Putting it last keeps every existing call unchanged, and an empty value keeps today's label.

Damage messages still go through damageText with the real path, because those must point at the actual file. replaceDatabaseFiles passes CheckDepth::Integrity explicitly, followed by QFileInfo(r.target).fileName(). The LongWork test checks a file built as copie.MDB with "Perm2027.MDB" given, and expects "Vérification de Perm2027.MDB" in the recorded sequence of progress labels.